Several end-to-end test suites each carry their own copies of the same Win32 test helpers: process handling, window lookup and message-box clicking, list-box reading, file read/write, tree removal and registry checks. The names differ from suite to suite for the same job, and any fix has to be made in several places. The suites should all use one shared set of helpers under one set of names. The Vale and Config tests have to keep passing unchanged in behaviour.

Right now the driver header declares its own Process struct, Close, Text, MessageBoxText, Click, WindowProcess, ListBoxItems and file helpers. Among the file helpers are WriteFileText, ReadFileText and Exists. The e2e namespace declares IsDirectory, FileExists, ReadTextFile and WriteTextFile on its own, and the sweeper tests call fake::KeyExists. I am moving the driver onto the shared tests/win32ui headers, process.h, system.h and ui.h. I could keep the old names as thin forwarders, since that is what the code does for WaitForExit and WaitUntilGone, which keep their DefaultWait default argument. But where no default argument needs keeping, a plain using-declaration is enough. With it, every suite calls the same name, and there is no second spelling left to drift. So WriteFileText becomes WriteWholeFile, ReadFileText becomes ReadWholeFile and Exists becomes PathExists, and each call site follows.

In this file that means the MARKER.DAT write in the Vale test and the two reads of VALE.INI in the Config test. The expected INI contents and the exit codes stay as they are. The sweeper tests need the same renames, and their registry checks move to win32ui::RegistryKeyExists. The e2e helpers change too. Whether the shared ReadWholeFile keeps the CRLF bytes exactly still needs a look. The Config assertions compare the raw "\r\n" text, so a text-mode read would break them. Those existing assertions are the test that pins this down.